Typographic quotes, en and em dashes and the ellipsis in labels and radiotext are turned into ASCII look-alikes before they reach the board, even though the board takes Windows-1252, which has its own bytes for them. So “a” goes out as "a", and an ellipsis becomes three dots, which eats into an eight-character label. Characters that Windows-1252 has should go out as their own single bytes, and only characters it lacks should be folded to something close. That way the receiver shows what was typed and a label keeps its eight characters.

Today the encoder's appendDirect looks up the fold table before it tries windows1252Byte. The kFolds table holds more than letters without a decomposition. It also maps “ ” „ ‟, ‘ ’ ‚ ‛, the en and em dashes, ‒ ― ‐ −, ʼ ′ ″, and the ellipsis to "...". The table's comment gives the reason: the punctuation sits in 0x80..0x9F, and an RDS receiver shows those bytes as accented letters. Because the fold is checked first, any character in both places comes out as ASCII. The ellipsis grows to three bytes and the round-trip test has to leave 0x82, 0x84, 0x85, 0x91–0x94, 0x96 and 0x97 out.

We have decided the board takes Windows-1252, so the fix goes in the order of lookups, not only in the table. I check windows1252Byte first and fall back to the fold only when that fails. Then whatever the code page has goes out as its own byte, no matter what the fold table says. I still trim kFolds down to the characters Windows-1252 lacks (‟ ‛ ʼ ′ ″ ‒ ― ‐ −, plus the stroke letters) so the table doesn't carry dead entries. I also rewrite its comment, which no longer describes the intent. Deleting the entries without changing the order would also work, but a later table entry could then quietly override a code-page byte again.

The tests in this file need rows for quotes, dashes and the ellipsis going out as single bytes. I also want rows for the euro sign, the caron letters, Œ/œ, Ÿ, ™ and the bullet, so most of the 0x80..0x9F range is pinned. The quotes and dashes the code page lacks should still fold. The old "ellipsis grows to three" case needs a new character that still expands, and the ﬃ ligature decomposing to "ffi" does. roundTripOfCp1252 should then keep every byte from 0x20 to 0xFF except DEL and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which go out as blanks.

The frame tests elsewhere relied on the ellipsis growing a label past 8 bytes and the radiotext past its limit. They have to switch to ﬃ so the cut and the loss of returns are still exercised.